When I double-click a group in a report, such as a period of change like 1312/1314 or a cloud group like SCT120, to get its explanation, a second press that drifts a few pixels starts a drag. The console then drops the group on itself and types it into the command line. My next command, for example AIS then Enter, is no longer run as typed. Dragging a group inside the console should never put anything into the typed line, and a selected group should still be draggable out to other programs.

Right now ConsoleEdit is read only and selectable by mouse and keys, but it calls setAcceptDrops(true). It overrides dragEnterEvent, dragMoveEvent and dropEvent through a small take_as_copy helper. That helper accepts any text drop as a copy, and dropEvent hands the mime text to hand_over, so it reaches on_paste and the typed line. The idea was that dropping text on the console works like a paste. The catch is that the console is also a drag source. After a double-click selects a group, a press on that selection followed by a move past the start-drag distance makes the text control start a drag of the selected text. The nearest drop target is the console itself, so the group is typed into the line and glues onto whatever the user types next.

One fix would be to keep accepting drops and ignore only those whose source is the console. That keeps drops from other programs. I would rather have the console take no drops at all. A drop is an odd way to type a command, and paste from the keyboard or the middle button already covers bringing text in. Keeping the self-drop check would also mean keeping code whose only purpose is to guard against its own drags. So I set setAcceptDrops(false), remove the three overrides, the helper and the QDropEvent and QMimeData includes, and reword the comments in the header and the constructor. They should say that it takes no drops, and why. Drag starting is untouched, so a selection can still be dragged out to another program.

One thing still needs a look. The test's drop_on sends a QDropEvent directly to the viewport, which bypasses the acceptDrops check. With the overrides gone, that event reaches QTextEdit's own drop handling. For a read-only control with only the selectable interaction flags, that handling should write nothing, but I want the existing drop case to prove it. So that case, which drops FEW030 on the FEW033 group, now expects empty strings where it used to expect FEW030, and the reports must still be unchanged.

For the new cases I need groups that can be dragged. I extend the TAF line in the fixture with BECMG 1312/1314 SCT120, and adjust the times to match. I also add position_of to find any group's offset in the console text, with "\r\n" folded to "\n". The existing group constant is rewritten on top of it.

The drag helper does the following. It double-clicks at the group's first character and checks that the selection equals the group. It then presses at the group's last character, moves by startDragDistance plus 3, and calls drop_on with the selected text at the release point, because QTest cannot drive the window system's drag loop. Finally it releases. The press is on the other end of the group so that it is not taken as a third click, which would select the whole line. An EXPECT_GT checks that the two points are more than the drag distance apart, since that is probably what keeps Qt from counting a triple click. If that check ever fails, for example with a short group in a narrow font, the test says so instead of quietly testing a line selection.

Two cases use this helper, one with the period of change and one with the cloud group. Each then types AIS and Return. They expect "AIS\r\n" as what was typed, an empty string in the next field, and true for the flag, which probably means the command was carried out. They should pin down that nothing from the dragged group leaks into the command, and that the reports stay as they were.